The startup benchmark measures wall-clock times only: time to first frame, time until the port box is filled, and resident memory. Those clock figures swing whenever other work shares the machine, so a noisy run cannot be told apart from a real regression. I want each program's startup cost also reported as processor time, covering all of its threads, up to its first frame. The figure should appear beside the existing numbers in each round's line.

Right now the probe in the watched program connects each QQuickWindow's frameSwapped to `check` in `watchWindows`. It writes one stderr line, "Port box filled: N entries", once the port box has entries, and the benchmark times that line. Nothing tells the benchmark how much processor time the process spent. I add a second slot on the same frameSwapped signal. On the first frame it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums all threads, and prints "First frame, processor time: T ms". A new `m_firstFrameReported` flag makes it print only once, even with several windows or many frames. Reading the value inside the process is the only way to get it at that exact moment. Reading /proc from the benchmark side, as is done for VmRSS, could only happen later, after the program has kept running.

The benchmark side then has to parse that line from the collected output with a regular expression. It stores the value in StartResult, keeps a processorTimes vector in Series, and adds the value to roundLine. Every aggregate Series initializer needs one more empty brace. If the line is missing, the value falls back to 0 rather than failing the run. A test should check that the line appears exactly once per start, that its format matches the benchmark's pattern, and that the value is positive.